The insert command accepts only a single FILE, so tagging several pages means running it once per page. It should accept several files in one call, like show, list, generate and check, with output that makes clear which page each result belongs to.

Today InsertCommand::run handles exactly one operand. It reads the tag settings first so that a bad option fails fast, then analyses the one page and writes the tag into its head. Its operands() advertises "FILE". The other commands are all moving to multiple operands through a shared per-file runner, runForEachFile, declared in the each_file header. I'll do the same here rather than loop over operands inside insert itself, so every command gets the same behaviour for headings and exit codes. The current body becomes a private runOne, which run hands to runForEachFile with FileHeadings::Shown. That way each page's output is labelled, as for show, list and generate; check is the one using None.

runOne still calls the shared analyseFile. I'm not passing StandardInput::Read, so a '-' operand keeps meaning a file with that name, which fits a command that writes back to the page. operands() becomes "FILE...". Tests should check that two files both get tagged and that each has its heading. They should also check that one failing file still shows in the exit status, whatever runForEachFile does with it, and that a bad tag option still fails before any file is touched.